A connection's state changes in many places, each by assigning the state directly. Some of them check the invariants afterwards and some do not. None checks that the move is a legal one. The start of the wait and the counters are also reset by hand, or not reset at all. Every state change should be checked and keep these fields consistent, so that a wrong move is caught where it happens.

In the TLS room's readHead, a connection still marked handshaking is set to waitingForHead once it is encrypted. Whatever takeIn returns is then written over the state. Both writes are followed by HTTP_CONNECTION_ASSERT(holdsInvariants()). The plain waiting room's readHead writes the new state with no check at all, and place sets state and since by hand. Nothing asserts that, for example, handshaking may go to waitingForHead but lingering may go only to closed. The drained count lives in the waiting room's Entry, so HttpConnection cannot reset it when the connection starts draining.

I am moving every state change into one member on HttpConnection. It asserts that the transition is allowed, sets state and since, clears bodyBytes, zeroes drained on entry to draining, and then asserts the invariants. In the TLS room I pass connection.since and not the clock, because both moves must keep their place in the wait order: the head's wait began with the connection, and the body's with the head. The plain readHead will hand its next state back to look(), which then enters it through place. drained moves into the connection. Tests should pin down that since survives handshaking → waitingForHead → bodyComing, that drained resets only on entry to draining, and that an illegal transition trips the assert.